The live streaming benchmark's summary line only counts refreshes it classes as "quiet": no snapshot, a single line, under 64 bytes. A refresh between changes often fails that test. The second refresh rewrites every row to drop the "add" marks, and later ones may carry a few small changes. So the summary can be empty, or its median can rest on a handful of samples. The summary should instead take the median CPU over all steady-state refreshes, from the third on, and still say how many of those were quiet. The tenth-of-a-core goal should be judged on that.

Right now `Report` prints a row for every measured refresh. Only those that pass `Quiet` go into a vector. After sorting, it prints their count, median, range, and share of a core at the interval, and it returns silently if none qualified. `Quiet` requires no snapshot, exactly one line and fewer than 64 bytes. That filter picks the wrong population. The first refresh writes every row. The second writes every row again because the "add" marks go away. After that, a refresh carries only what changed, which may be more than one line. Those refreshes are exactly the case the goal is about, yet they get thrown out unless they happen to be a single line under 64 bytes.

I'll add a small predicate, `BetweenChanges`, that accepts `refresh.number >= 2`. That is the third refresh on, assuming numbering starts at 0 for the first refresh; I should confirm that where `StreamRefresh::number` is assigned. I'm not widening `Quiet`, because the per-row "kind" column still needs it to tell quiet refreshes from deltas. Keeping it unchanged keeps the table readable.

The summary median is then taken over those later refreshes, and a separate counter records how many of them were quiet. The output line reads "refreshes from the third: N (M quiet)". An early return still covers an empty set, such as a run with `--rounds` too small to reach the third refresh. The median stays the upper-middle element after sorting, as before. The header comment should say what the summary now measures.

To check it, run with a few rounds and confirm the summary count equals the number of refreshes numbered 2 and up. The quiet count in parentheses should match the "quiet" rows among those. A run with fewer refreshes should print no summary line.